The large-window median filter, the path that keeps a histogram per column, runs at a speed that depends on the picture. Its per-pixel cost rises when the median jumps between neighbouring windows, as it does on noisy or high-contrast images and at the start of each strip. Each pixel's result also has to wait for the one before it. I want this path to take about the same time per pixel whatever the content, and it must give exactly the same output as now for every window size it accepts.

Today `medianColumnHistograms` builds each window's histogram from its n column histograms and keeps a median level per plane in `level[3]`, with `below[3]` holding the count of values under that level. When the window moves right, it adds the masked SAD sum of the entering column below the level and subtracts that of the leaving column (through `maskBelow`) to update that count. It then moves the level down or up, two unrolled steps each way, and finishes with open-ended `while` loops. The level is carried from pixel to pixel, from row to row and from one strip into the next as a starting guess, and the three planes step through x together.

That design causes the problem. The walk takes as many iterations as the median moves, so the cost depends on the data. The loop exits are branches that mispredict when the median jumps. At the first pixel of every strip row, the level is a leftover from somewhere unrelated, so the scalar loop `for (int b = 0; b < m; ++b) count += w[b]` plus the walk can run a long way. Every pixel's level also depends on the previous one, so pixels cannot overlap. The masked counting adds eight SADs and mask moves per plane per pixel on top of the histogram update.

I would rather find the median from the window histogram directly, with a fixed amount of work. The window histogram already sits in four 512-bit registers. `_mm512_sad_epu8` against zero gives 32 sums over groups of 8 bins, which I narrow to bytes and split into two 128-bit halves. A byte-shift prefix sum inside each half, plus a broadcast of lo's last byte into hi, gives running totals. An unsigned ≥ test (max_epu8 equal to self) against middle+1, then movemask and ctz, finds the group. Inside that group, multiplying its 8 bins as a uint64 by 0x0101010101010101 gives the bytewise prefix sums, and the same compare against middle − before + 1 finds the bin. Nothing carries between pixels, so `level`, `below` and `maskBelow` all go away. Each plane can then run its own x loop, with the h[4] registers kept local. I also considered keeping the tracker with a better starting guess. It would still be serial and still data-dependent, so I am dropping it.

All of this depends on bytes never overflowing. The window histogram holds n² values, and I rely on n² ≤ 225 (n up to 15), which the existing 8-bit column counts already seem to assume. I still need to check where n is limited. With that limit, every group sum, running sum and in-group prefix stays ≤ 225. middle+1 fits in a byte, and so does middle − before + 1, which is at least 1, so the zeroed upper bytes of r never match. The `& 0xffu` mask is there for safety. `over` is never zero, because the total exceeds middle. `reached` is never zero, because the group's running sum passes the target. The memcpy reads 8 bytes at bins + 8·group, at most offset 248, so it stays inside the 256-byte `window[p]`. I keep storing h into `window[p]` each pixel so those bytes are current.

Beyond this function, `medianColumnHistogramsAvailable` and its caller should be fine as they are. The comment above the function needs rewriting to drop the mention of the tracked level and the planes stepping together. The column updates when moving down and the band/strip tiling stay as they are.

A test should compare this path against a plain sort-based median for every accepted n, especially 15, where counts reach 225. It should use images where one bin holds the whole window, values 0 and 255 at the edges, medians that fall exactly on a group boundary (bins 7/8, 127/128), and sharp steps in content. Widths should span several strips, so the first pixel of every strip row is checked against the reference.